The rendered comparison-table pages from the print test are meant for a person to look over, but the sample data is nonsense. Account codes are generated arithmetic, amounts come from index formulas, and the debit and credit totals do not balance. The closing balances have nothing to do with the openings and the month's movement. The expense-summary page also gives every row the same code, "Z". The test should render a believable month of a small book whose openings, movements and closings agree and whose totals balance. Reviewers can then judge the printed pages against figures that make sense.

The RenderedPages test builds a ComparisonTable from thirteen account names. It makes the codes by adding multiples of 7 to 1002 and fills the six amount columns from index formulas: alternating opening debit and credit, 1500.5·i for the month's debit, a modulo-3 credit, and closings that only loosely follow the openings. It sums the columns into t.total and hands the table to PrintComparisonTable to render a PDF. The output is meant to be looked at, and a real chart of accounts with unbalanced totals and closings that don't follow from the rows reads as broken even when the printing code is fine.

I'll replace the name array with a small table of records: a real account code, the name, and four figures for opening debit, opening credit, month debit and month credit. I choose those figures so the book balances. The openings sum equal on both sides, and every month debit has a matching credit somewhere. The month's revenue of 70000 is offset by the bank, receivables and taxes. I'll add 应付职工薪酬 so the payroll side is represented. Storing the codes as strings lets me use QString::fromLatin1 and drop the arithmetic.

I won't store the closing columns. I'll derive them as opening debit minus opening credit plus month debit minus month credit, then put the positive part on the debit side and the negative part on the credit side with std::max. That puts each closing on one side and keeps it consistent with the row by construction, so the table can't disagree with itself. That needs <algorithm>. The existing loop that accumulates t.total stays the same.

Since the point is a book that balances, the test should check it. After building the table I'll assert that each debit total matches its credit total for the opening, month and closing column pairs, using EXPECT_NEAR with a small tolerance because of cents like 93500.25 and 18250.75. Streaming k into the message tells a failure which pair broke. If I mistype a figure the test catches it, and the rendered page is never quietly unbalanced. Column order matters here: the amount array is assumed to be debit then credit for each of the three pairs, so stepping k by 2 compares the right columns.

The second table in the same test, the expense summary, gives every row the code "Z". I'll number them Z1 to Z4 with QStringLiteral("Z%1").arg(i + 1) so the printed rows are distinct. The summary totals and other fields stay as they are. The rest of the test, including the rendering calls, the company title and the 2010/3 period, is unchanged.